When a board is on the bus but has no interface 0, for example because the host has it unconfigured (configuration 0) so that it has no interfaces at all, claiming it fails. With kernel driver auto-detach turned on, libusb reports the missing interface as an invalid parameter, and we give up on a device that would still answer vendor requests on its control pipe. Such a device should be accepted and used as it is.

Today UsbBoard::Claim turns on libusb_set_auto_detach_kernel_driver and calls libusb_claim_interface on interface 0. It treats LIBUSB_ERROR_NOT_FOUND as success, because a device without interface 0 still takes vendor requests. But with auto-detach asked for, libusb first checks the interface number against the active configuration and returns an invalid-parameter error rather than NOT_FOUND. So the existing tolerance never fires, and an unconfigured board is reported as a failure and closed. I could add LIBUSB_ERROR_INVALID_PARAM to the accepted results, but that would also hide genuine misuse. I'd rather find out beforehand whether interface 0 exists at all.

So I add a helper, HasInterfaceZero, that reads the active config descriptor. If that returns LIBUSB_ERROR_NOT_FOUND, the device is unconfigured and the helper gives false. On any other error the answer is unknown, so it gives true and lets the claim decide. Otherwise it walks the interfaces, checks the first altsetting's bInterfaceNumber, and frees the descriptor. Claim returns true early when there is no interface 0. The NOT_FOUND tolerance after the claim stays as a fallback, and the header comment on Claim needs updating to say "when the device has one". Tests should cover a simulated board that is running and unconfigured, with no interface. It must be claimed without error and must still answer vendor requests. The simulator is being given that ability, so the test should use it.